The Muhammadiyah (Khgt) crescent method currently borrows the Unified Hijri Calendar's table of month starts. Muhammadiyah's Kalender Hijriah Global Tunggal is not identical to the Unified calendar: it uses the Moon's geocentric altitude, has its own rule for the Americas, and uses wujudul hilal at Yogyakarta before AH 1447. So Khgt dates can disagree with what Muhammadiyah announces. Khgt should carry its own month starts, and it should be checked against Muhammadiyah's announcements the same way the other methods are checked against their authorities.

Right now crescentTable maps crescent::Method::Khgt to kUnified, the same table that Unified uses. Jakim borrows kMabims and Ecfr borrows kFcna, so aliasing a table is a pattern this code already uses. For Khgt that alias is wrong. The method's comment describes a different criterion: geocentric altitude in the KHGT era and wujudul hilal before AH 1447. The two calendars can therefore split on some months, and Khgt needs its own table.

I will add kKhgt using expandLengths(kKhgtFirstSerial, kKhgtMonthLengths), the same way kUnified, kMabims and kFcna are built, and return it from the Khgt case. The first serial and month-length data have to exist wherever the other tables' data lives, probably generated by the same tool, so that needs a look. I could keep the alias and patch specific dates afterwards, but that would duplicate the table logic and dodge the invariants. A real table goes through the same static_asserts as the others: estimateOffByAtMostOne, because tableFields relies on the mean-month estimate plus one step, and monthsBetween28And31. I will extend both asserts to cover kKhgt so that bad data fails at compile time.

The announcements test needs a "khgt" entry in its method map. It also needs a new "horizon" mark for rows where the Moon sits on the criterion's horizon and Muhammadiyah's figure for its height differs from ours. Those rows are counted and reported, and any other mismatch still fails. The test should pin Khgt against Muhammadiyah's announced month starts, including at least one month from each side of the AH 1447 boundary.